Message boxes that carry a short message, such as "修改成功！", come out so narrow that the window manager's title bar cannot show the title beside its own buttons. The title gets cut off or squeezed. Every box should be wide enough that its title stays readable, however short the message is.

ShowBox builds a QMessageBox from the message and sets plain-text format. After that, nothing in it influences the width. QMessageBox sizes itself from the icon, the text and the buttons, so a one-line message gives a narrow dialog. The title bar belongs to the window manager, so the box has no idea the title needs more room. I want a fixed floor, kMinimumWidth, declared on MessageBox so the test can use the same number. I'll set it to 260 pixels.

setMinimumWidth on QMessageBox is known to be unreliable, because its own resize logic overrides it. Instead I'll add a spacer of that width as a new empty row across every column of the box's QGridLayout. The spacer has zero height, so the box gets no taller. I'll guard it with qobject_cast so that an unexpected layout is simply left alone. The realBox test should check that the shown box's width is at least kMinimumWidth.